Two tests in the algorithm-library suite build an altered copy of a record the same way. One turns the ridge flow and the other widens the ridge period, and each copies the decoded template, changes it, then allocates a buffer and encodes it by hand. This repeated decode-change-encode boilerplate hides what each test is actually varying, and future tests that tamper with a record would copy it again. I'd like one compact way in the test file to say "this record, with this change applied". The tests should keep their current assertions and behaviour.

Right now, in the ridge-flow test and the ridge-period test, I decode record `a` into a `fpr::Template t` and copy it into `turned` or `wider`. Then I alter the copy, allocate a `FEATURE_BYTES` vector and call `fpr::EncodeRecord`. Only the alteration differs between the two. Everything else is plumbing repeated in both places, and any further test that needs a doctored record would probably repeat it a third time.

I'll add a small helper, a template function `Rewritten`, next to `Finger`. It takes the record bytes and a callable, decodes into a fresh template, lets the callable modify it in place, encodes it into a new `FEATURE_BYTES` buffer and returns that buffer. Taking the change as a generic callable keeps each test's edit inline as a lambda over a `fpr::Template &`, so the test still reads top to bottom. A fixture method or an enum of canned edits would be more rigid than the two cases need.

One edge case is a decode failure inside the helper. Inside a non-void function I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So I use `EXPECT_TRUE`, which records the failure and carries on. Then the change and the encode run on a default template, and the test's later assertions will likely fail as well. In practice the tests themselves still call `ASSERT_TRUE(fpr::DecodeRecord(a.data(), t))` before the helper runs, so a decode failure stops the test there first. For now I'll keep those decodes of `t`. Whether anything later in the tests still reads `t` needs a look; if nothing does, they could go too.

The assertions stay as they are. A genuine match of `a` against `b` must exceed 0.5. Turning the flow by 7 of 15 steps (84 degrees), or scaling `period` and `periods` by 1.3, must lower the score by more than 0.3. If both tests still pass with unchanged thresholds, that shows the helper's altered records still clear the same thresholds.